A project file can hold a template whose unit list needs more rows than the list can hold: one per unit plus a heading for each run of units of one kind. Such templates are accepted today. They should be rejected as unusable, and the panel should know how many rows the open project's list needs.

Today Is_Template_Usable checks the unit count, each unit's kind and that the sizes are finite and positive, then returns true. It never considers the unit list. That list shows one row per unit and a heading row above each run of consecutive units of the same kind. Its capacity, MAX_UNITLIST_ROWS, is 260: 250 units in at most ten runs. A template within MAXNUNITS can still overflow it if its kinds alternate often. I will count the rows in a helper, Unit_List_Rows_Needed, and have Is_Template_Usable require that count to be at most the capacity. The helper also fills the panel state's unitlist_rows, so the rule and the panel use the same count.

The helper clamps nunits to MAXNUNITS so a corrupt count cannot read past the units array. It walks units 1..n and adds a heading for the first unit and at each change of kind. It is called from Calc_Panel_State as well, so it has to be safe on any template. Tests should cover an empty template (0 rows), one run (n+1), alternating kinds (2n), and acceptance exactly at 260 with rejection at 261.